When a one-frame request's last frame is resent because its acknowledge was lost, the device may execute the request twice and send a second set of identity answers. The app layer expects only one set of copies, so the surplus identities are misread. The expected copies should scale with how often the request actually went out.

Today, when an identity answer is accounted for, onNetReceived sets identityCopiesLeft to DEVICE_REPEATS, as if the matched request ran exactly once. A single-frame message whose last frame the net layer resends after a lost acknowledge can reach the peer twice and be executed twice. Each execution yields an identity plus up to DEVICE_REPEATS repeats, so copies arrive that the app layer cannot place. I want the net layer to count how often the last frame went out, and the app layer to record that count per request. The count should be taken under exchangeMutex once the CURRENT exchange or the PROBE has finished sending. When the answer is matched, the count goes into matchedSends, and the copies become matchedSends × (1 + DEVICE_REPEATS) − 1.

Requests in the EARLIER role are no longer the message taken last, so for them I use only the stored count, never the live lastFrameSends. The count is at least 1 everywhere. The default NetSender implementation returns 1, so other senders keep today's behaviour. A test should send a one-frame request, drop its acknowledge so the frame is resent, and check that a second batch of identities is absorbed as copies.